Dialogs that fit themselves to the window keep a vertical scroll bar, or the room reserved for one, even when the window is tall enough to show the whole dialog. Once the column loses that width, its text wraps onto more lines and the dialog grows taller than it needs to be. Scroll bars should appear only when the dialog is cut to fit the window. This should hold for real dialogs and for dialogs drawn inside the window, such as the upgrade panel.

Right now DialogFit asks dialogPlace for a rectangle. dialogPlace measures the height the dialog needs with neededHeight at the chosen width, then clamps that height to the room in the window. The FitScrollArea inside keeps its vertical scroll bar policy no matter how the clamp turns out. So after the dialog has been short once, a scroll bar can stay and eat width. The column gets narrower, wraps more and grows taller, and it never settles back to a clean fit. UpgradeDialog::layoutPanel repeats the measuring in a lambda of its own and has the same problem.

I want the needed height as a by-product of placing, not a second measurement. The height lambda can store what it returns in a local, and after dialogPlace I compare it with place.height(). If the need is larger, the dialog is cut, so I set the scroll areas to ScrollBarAsNeeded. Otherwise I set them to ScrollBarAlwaysOff. Only FitScrollArea children are touched, so any other QScrollArea in a dialog keeps its own policy. For the drawn-inside case I add dialogPanelPlace, which wraps the same steps for a panel, and have layoutPanel call it, which removes its duplicated lambda. Its width cap of 400 stays.

The test should move one shown dialog through three window frames: narrow, then too short so it scrolls, then roomy again. At each frame it checks the width and then checks that problems() is empty. The roomy step is the one that catches a scroll bar that never goes away.